When no explicit helper path is set and $KESTROW_MP3INFO is unset, the program looks for "kestrow-mp3info" directly beside its own executable. Installed, the helper sits in a libexec folder next to bin, so it is not found. It should be found under any install prefix, and in the build tree.

Today ExecutableLocked falls back to SelfDirectory() + kHelperName. That only works if the helper shares a folder with the running program. The usual installed layout puts programs in bin and the helper in ../libexec/kestrow/. So once installed, without the environment variable, every MP3 read fails. A fixed absolute install path would break relocatable prefixes. A path relative to the executable's folder works under any prefix, and the build tree can mirror that layout. I'll put the relative leg in a build-time macro, KESTROW_HELPER_FROM_BIN, which the build configuration probably needs to define. I'll append "/" and the helper name. The override order stays the same: explicit executable, then $KESTROW_MP3INFO, then the default.

I'm exposing the default as a free function, DefaultMp3InfoHelperPath, declared in the header. The SetExecutable comment should refer to it. That lets a test compare it directly. Test programs live in build/tests beside build/bin, so the same relative leg should reach the built helper. The test should compare weakly_canonical forms of the default path and KESTROW_TEST_MP3INFO, because the raw strings contain "..".